The test suites repeat the same steps in many places: pressing Start and ticking with queued random numbers, computing the target centre from the state's xx and yy, posting a press-and-release pair, and looking up main-window controls by name. These copies drift apart. The shared test fixture should offer these steps once, so every test uses the same behaviour.

Today several tests do the same work by hand. Many compute the centre as int(xx)+30, int(yy)+30. Some click Command1, queue random numbers and tick. The event-order test builds its own press and release QMouseEvents and posts them. It also has a private playGameHittingCentres that ticks through its TickHold. The main-window test keeps a name-to-widget table in an anonymous namespace. The fixture's own playGameHittingCentres always uses tick(), so the event-order test cannot reuse it.

I'll give the fixture a targetCentre method and a startWithTargetAt(a, b) method that returns the centre. playGameHittingCentres gets an optional tickOnce callback, and an empty callback means tick(). postClick and the control lookup become free functions in the namespace, because they only need a widget or a Form1, not the program. The header needs QPointF, QString, functional and a QWidget forward declaration. The callers must then switch over; the event-order test now calls processEvents itself after the game. The existing tests are the check: scores such as 31 and 279 must still come out the same.